Running the print tool with the PDF output set to the history file itself (h.txt -o h.txt) replaces the only copy of the history with the PDF. The output should be refused when it names the open input file. On Windows this should hold by any name, including a hard link. A different file, a new name or a device such as NUL must still be accepted.

The main program opens the history with kltio::OpenForReading and then writes to whatever output path it was given. It never checks whether that path names the file it is reading. Comparing the two path strings is not enough, because a hard link like hard.prn names the same file under another spelling. So the check has to ask the file system about the already-open input stream, and compare the file's identity against what the output path resolves to. It cannot compare names. I'll add kltio::OutputIsInput, taking the open stream and the output path, and have main fail with a FileError::InputIsOutput message before the platform starts.

The edge cases matter. An output that does not exist yet is not the input. Neither is a device like NUL, which must not be mistaken for the input and must not break the check. The case of "-" for standard output probably needs a look too, since standard output may be redirected onto the history file. On the Windows side, the test should create the input and a hard link with CreateHardLinkW. It should assert true for the input's own path and for the link, and false for another existing file, a missing file and "NUL".